The little-endian byte packing used by the on-disk formats is written out several times over. The journal format code and the step file code each keep their own private copies of the same put/get helpers. The journal append path and the journal piece reader each unroll the same 4-byte checksum packing inline. If one copy drifts or gets a bug, files written by one part could be misread by another. I want one shared way to encode and decode these fields, used everywhere. Every byte written or read must stay exactly as it is today, so existing journals and step files keep working.

Today this file has its own anonymous-namespace Put and Get. Put writes the low byte first, shifting the value right by 8 per byte. Get ORs each byte back in, shifted left by 8 times its index, into a uint64_t. They build the journal header: the magic, then salt at 8, old length at 12, and a CRC of the first 20 bytes at 20. They also build each record head: offset in 8 bytes, length in 4, kind in 4, and the record CRC at 16. The salt fed into RecordCrc is packed the same way before it is hashed. The step file code has word-for-word copies of these two functions. The journal append loop and the piece reader each unroll the same packing for 4-byte sums.

Nothing is broken yet. The problem is that one byte-order rule lives in four places. The journal writer packs sums by hand, and the piece reader unpacks them by hand. If either loop is changed on its own, the sums stop matching and journal replay quietly rejects good pieces. One shared pair of helpers, declared in a small engine header, removes that risk.

The code already suggests a simpler route: move Put and Get into journal_format.h and let the other files include that. I don't want that, because the step file code would then depend on the journal format for byte packing too, on top of the PieceCount and Crc32 it already takes from there. A separate little-endian header with PutLittleEndian and GetLittleEndian is a cleaner dependency. The longer names also make the byte order clear at each call site. I keep the same signatures as the old helpers: a pointer, a uint64_t value, and a byte count for Put, and a pointer and a byte count for Get. That way every call site changes only in name, and the casts stay as they are.

Edge cases are mostly about truncation and sign. Put with 4 bytes must drop the high bits exactly as the old loop did. Length is cast to uint64_t and written in 4 bytes, and kind is cast to uint32_t. Get returns an unsigned value, which callers cast to int64_t or uint32_t. The 8-byte offset and OldLength go through static_cast<int64_t>. A negative OldLength must still decode as negative so the existing `OldLength < 0` check keeps rejecting it. The shared helpers have to match the old loops bit for bit, including the 8-byte case where the shift reaches 56.

Other files have to change along with this one. The step file code drops its private copies and uses the shared names in BodyWriter::Number, BodyReader::Number, ReadChecks, and the head encoding. Journal::Append swaps its inline sum loop for a PutLittleEndian call at offset 4 * i. The piece reader swaps its inline loop for GetLittleEndian, cast to uint32_t. Every one of these files needs the new include. The benchmark files are being tidied at the same time to share a full-archive builder. That work is separate from this one.

A test should round-trip the helpers for 4 and 8 bytes. It should cover values whose high bits are set and check that the bytes come out low-first. It should also check that a 4-byte Put of a wider value keeps only the low 32 bits. Beyond that, I want a golden-bytes test for an encoded journal header and one record, compared against fixed arrays. That proves the format did not shift. Existing journal replay and step file round-trip tests should pass unchanged.